When a lookup or "Update from Callbook" happens while the manager's own password check is still waiting on the credential store, it goes ahead as if the passwords were already known. A callbook with no stored password can still look active, or the check returns with nothing. Whatever needs the answer at that moment should get the real answer. Passwords should still not be read again once a check has completed.

Today initCallbooks sets accountCheckDue and posts checkAccounts. checkAccounts clears the flag before it reads from the credential store, and that read runs events. So a queryCallsign or checkAccounts delivered inside the read finds the flag already false. The lookup then goes on with isActive() still decided from the user names alone, and checkAccounts returns at once. The outer read cannot help them, because it returns only after the events it ran, including this nested call, have returned. Making the nested caller wait for it would never finish, so the nested caller has to read for itself.

I'll replace the flag with two. accountsUnchecked stays set until a read completes. accountsBeingRead is only consulted by the posted check: if a check is already reading, the posted one does nothing, and it also does nothing if the generation has moved on, which it captures. checkAccounts ignores accountsBeingRead, so a nested call reads again. Both flags are cleared by checkAccounts only after the read finishes for the current generation, and initCallbooks resets both. The header comments must say "until a check has come back". A test should post a call after the constructor's check so that it lands inside that read. It should cover a user with a password and one without, reached through both a lookup and checkAccounts. It should assert the resulting active state, activeChanged, the lookup result, and that a later checkAccounts reads nothing more.